The hostile-pages test harness is harder to read and trust than it should be. Its fake xdg-open stores each argument as hex, so the log is unreadable by eye, and the test needs its own decoder to make sense of it. Profile settings are loaded into a sorted map, which hides duplicate keys and the order the file actually holds. When a check fails with a verification message, the list of written changes is dropped. I want readable opener records, settings reported as the profile file holds them, and failure messages that give both the reason and what was written.

Today the recording xdg-open is a /bin/sh script that writes "CALL" followed by each argument piped through od and tr as a hex string. OpenerCalls reads the log back, skips lines that do not start with CALL, and decodes each hex word with istringstream and stoi. Since then prints the call as "xdg-open " plus Visible(Join(args, " ")). That is three layers (shell hex, C++ decode, re-escape for display) to get one readable line. Bash's printf %q already produces a shell-quoted form in which line breaks and odd bytes are escaped, so each call stays on one line. I make the script a bash script that prints "xdg-open" and then ' %q' over "$@". The log line becomes exactly what I want in the report, and counting calls turns into counting lines. This needs bash at /bin/bash, which I accept for a test sandbox.

I could keep the hex encoding and only simplify the decoder. But a hex log means nothing to someone reading it after a failure, and %q gives the same one-line-per-call guarantee without any decoding. Because the log now holds only the lines the script writes, the CALL prefix filter has nothing left to do. One edge case: with no arguments bash's printf still runs the format once, so the line probably ends in an empty quoted pair. That is harmless for a record. Empty and whitespace-only arguments come out quoted, so they stay distinct.

Reading a file's lines that contain a text is already written out inside Requests. I move it into a free LinesOf(path, text) that returns every line when the text is empty. Requests then delegates to it, and it also serves the opener log and the profile. With the hex decoder gone, sstream is no longer needed.

ReadProfile builds a map of section to key to value with lowercased names, and WatchedSettings walks it. The map sorts keys and keeps only the last value of a repeated key, so a hostile page that makes the app write a [hostile] key twice, or in a different order, would be invisible. I drop ReadProfile and have WatchedSettings scan the file's lines in order. It strips a trailing carriage return, tracks the lowercased section, and keeps every key=value in [hostile], plus the [misc] keys in a fixed set. Keys stay lowercased, so a change of case alone is still not reported, but order and duplicates now show. Lines before any section header and lines without '=' are skipped. A header line also goes through the key computation, but the key is not used there. I still need to check that no other code calls ReadProfile or the Profile type, and whether Visible and First are still used anywhere else.

In the result check, First({wrong, "written: ..."}) reports only the verify message whenever there is one, hiding what was actually written. I build the message as the verify text, a "; " separator when it is non-empty, and then always "written: " with the joined lines, so a failure shows both.

A test should pin down a few things. An argument with a newline or a space shows up as one quoted line in the report. An xdg-open call increases the count by exactly one line. A repeated [hostile] key written by the app shows up twice. A failing verify message appears alongside the written list.